Scripts can open files with a leading "./", the way Lua's module path writes the package's top folder, and vfs_fopen already accepts that. Creating a Sample with such a name fails with "File not found" even though the member exists. It should load the same file as the bare name, just as models, fonts and textures should.

LMP_Sample::construct passes the script's name straight to ctrl->loadSound. The package's member lookup matches exact names only, so "./boom.wav" never finds "boom.wav". vfs_fopen handles this with its own inline check that skips a leading "./" when the name is longer than two characters. The sample, models set, font and texture constructors have no such check. I'll move that rule into one shared function declared in controller/package.h, packageMemberName. vfs_fopen and every script-facing loader call it, and findPackageMember itself stays exact. Putting the stripping inside findPackageMember would also change the package's own internal lookups, which I don't want.

The rule keeps vfs_fopen's edge case: "./" on its own names no member and is looked up unchanged. Only one "./" is dropped. "//" disk paths are handled before this point in vfs_fopen. The error message still reports the name the script gave. A test should check that "./x" and "x" load the same sound and that a bare "./" is not turned into an empty name.